On the squad window's position page, the preferred-foot, national-experience and international-experience scroll bars run the wrong way. Their highest value should sit at the top, as with the other inverted bars in the editors. Every kind of move should store the value on the player and update the label beside the bar: the arrows, page clicks, jumps to either end, and a dragged-and-dropped thumb. The thumb should also stay where the move left it once the bar sends its end-scroll notification. At the moment the value a user picks is not reliably the one saved, which makes these fields confusing to edit.

Right now `CDlgPlayerPosition::ShowValues` writes the foot and both experience values straight into the bars with `::SetScrollPos`. `ApplyToPerson` reads them back with `::GetScrollPos`. So the bar position is the value, and position 0, the top, is the lowest foot or experience level. That is the opposite of the other editors, where the top end of a vertical bar is the highest value. It also means the up arrow lowers the value when a user expects it to raise it.

I don't want to flip the numbers by hand in each bar's scroll handler. I'd rather have these three bars go through the inverted helpers `SetInvertedScrollValue` and `GetInvertedScrollValue`, the first of which the contract-year bar is moving to. Those work from the bar's range, so position equals highest minus value. Each bar keeps its own range, so one mapping covers all three. `ShowValues` and `ApplyToPerson` then speak in values only. The WM_VSCROLL handling on this page probably needs a look too, so that it returns the value through the inverted path before storing it. Otherwise a thumb drop would write the raw position.

The end-scroll notification worries me. A real bar sends SB_ENDSCROLL after every move. If the page re-reads or re-sets anything at that point with the old, non-inverted convention, the thumb snaps back to the mirrored place. The value could even get overwritten. So after SB_ENDSCROLL the thumb position has to stay at highest minus value.

Edge cases are the two ends. The up arrow at the top must stay at the highest value, and the down arrow at the bottom must stay at 0. Page up and page down have to leave the stored value where it was, as things stand, and the test should say so explicitly rather than guess a page size. Thumb drops across the whole range cover the track-then-position sequence.

The test builds a squad of fourteen players and gives the first player foot 1 and experiences 1. It opens the position page and drives each bar through a fixed list of moves, each followed by SB_ENDSCROLL. It then drops the thumb at every position from 0 to the bar's highest value, which is 3 for foot, 6 for national experience and 4 for international experience. After each step it records three things: the value on the person, SBM_GETPOS, and the label text. It checks that the stored value matches the move's expected value, that the position is highest minus that value, and that the label equals the enum text for it (`GetFootName`, `GetPlayerNationalExperienceName`, `GetPlayerInternationalExperienceName`). A thumb dropped at t must store highest minus t and sit at t. The problem box is stubbed to answer 2 so no prompt blocks the run. The window is closed with IDOK from the first tab.

The test file needs `resources/StaffPagesIds.h` for the `IDC_POSITION_*` ids. A bar table holding accessors and member-function pointers keeps the three cases in one loop. Failures then carry the bar name and the move through SCOPED_TRACE.